While the Courtcast dialog waits for the service during the login, "Turnierklassen abrufen" or "Anmeldungen abrufen", the user has no visible way to end the call. The only "Abbrechen" sits on the publish page's progress panel, and that panel only shows while a class is published. Otherwise the user can only wait for the deadline or close the dialog.

Wanted: whenever one of these calls waits, show below the pages a short notice of what the dialog waits for, with an "Abbrechen" that ends the call at once. Nothing from the aborted call is taken over, and the pages are usable again. The publish keeps its single "Abbrechen" on its own panel.

Today every service action binds its own LiveClient and waits under the busy cursor. While it waits, setWorkEnabled(false) disables the pages and enables AbbrechenButton. That button lives on the StatistikPanel of the publish page, so during the login or a call on the Klassen or Anmeldung page it is out of sight. The user can only end the call by closing the dialog or waiting for the deadline. The cancel logic already exists as cancelCall(), and the page handlers are wrapped in cancellable(). So the missing part is a visible control, not new cancel behaviour.

I will add a WartePanel to the dialog's main layout below the page control. It holds WarteLabel with the text "Warten auf die Antwort des Courtcast-Dienstes …" and a WarteAbbrechenButton wired to the same cancelCall() as AbbrechenButton, and it starts hidden. Its visibility follows setWorkEnabled: it shows when work is disabled and StatistikPanel is not visible. That keeps one "Abbrechen" on screen during a publish. Driving it from setWorkEnabled rather than from each call site means every current and future waiting call gets the panel without extra code. The header comment describing how a call is ended needs to cover the new panel, and the public members need declaring so tests can reach them.

Edge cases. While a class is published, the panel must stay hidden. The existing publish test should therefore also assert that WartePanel is not visible when it clicks AbbrechenButton. After a cancel the panel must hide again, the override cursor must be gone, and the start button and tab bar must be enabled. A cancelled login must leave liveLoginID at 0, while a cancelled class or registration fetch keeps the existing login.

The new test is data-driven over CheckLogIn, GetKlassen and GetAnmeldung. For each, it scripts a dripping reply that would take long to arrive. About 50 ms after the call starts, it checks that the panel is visible, the button is enabled and the label text matches, then clicks the button. The test expects the information prompt "Der Vorgang wurde abgebrochen." and asserts the call ended well under 5000 ms. It also checks that onlineKlassenAnzahl and anmeldungAnzahl are 0, anmeldungAntwort is empty, and the database tables are unchanged.